When a tab's write batch ends, its closing line muddles what happened. Items the transport never sent, because a resync failed and the radio had stopped answering, are counted as failed exchanges. The "Échecs :" list mixes items that went out and failed with items that never went out at all. Refusals and timeouts share one "refusé ou sans réponse" count. The closing line should count only requests that actually went on the wire. It should say why items were not sent, and list those items separately from real failures, so the operator can tell a silent radio from a refusing one.

Today the write closing line leans on the block summary. It already keeps items held back by the range check out of the exchange count: a batch with one success and one out-of-range item reads "1/1 échanges réussis (1 non envoyé : hors de la plage de l'IC-7300)". That part is right. But the held-back item still appears under "Échecs :" next to the timeouts. Refusals and timeouts are lumped together as "refusé ou sans réponse". The all-held-back line "aucune limite envoyée" also ends with "Échecs : Slot 01, Slot 02" even though nothing was exchanged.

There is a second way an item can never leave. When a request goes unanswered, the transport tries to resync before the next one. If that fails too, it keeps the next request back and reports the fixed kept-back text, whose words "la radio ne répond plus" show up in the DSP tab's per-item lines. The summary does not recognise that reason, so those items are counted as failed exchanges. The DSP read from a radio switched off shows the effect: it reports "0/3 échanges réussis" when only one request went out. That is the real bug. The count claims exchanges that never happened.

I want the block summary to track kept-back items next to held-back ones. The test names a kept_back counter. A reason should count as kept back only when it is exactly the transport's text. Text with a trailing " | RX: [FD]" is an exchange that came back garbled, not a request kept back. That mirrors how the out-of-range reason is matched only at the end and never for a refusal. Helpers for "exchanged" and "failed exchanges" then subtract both kinds of never-sent items, so every caller uses the same arithmetic instead of redoing it. I could special-case the transport text inside the batch-line formatter instead. But the full transfer endings and the DSP tab need the same split, and add_summary must carry kept_back across blocks the way it carries held_back.

The wording changes with it. The parenthesis now counts "N refusé(s)" and "N sans réponse valable" separately, followed by "N non envoyé(s) : <cause>". The cause is the range check's phrase or "la radio ne répond plus". After "Échecs :" come only items that went out and failed, and a separate "Non envoyés :" lists the rest. When nothing went out, only "Non envoyés :" appears. When every item went out, the line should come out as before apart from the new unanswered wording. The interrupted case ("la radio a cessé de répondre après Slot 01") keeps its prefix and gains the split lists.

Edge cases need care. A batch where the only exchanged item succeeded while another was held back must not print an empty "Échecs :". The pluralisation of "non envoyé(s)" must follow the count. The job-level refusal check treats a batch as all refused when refused plus held back equals attempted. A resync that kept a request back still went out unanswered itself, so kept-back items probably should not join that sum. I need to look at the link watch to confirm. I have not pinned down how a batch with both held-back and kept-back items names its cause, and that needs a decision.

The tab batch test should pin each shape exactly: one held back, held back plus a timeout, a timeout followed by a kept-back item giving "1/2" with "Non envoyés : Slot 03", the interrupted form, the all-exchanged form, and the all-held-back form. The block summary tests should cover the exact-match rule and the separate refused and unanswered counts. The DSP and full transfer ending tests need their expected lines updated to the new counts.